The wizard's reduce step passes the wrong diffusion coefficient. For 60 %, error diffusion receives 0.59999996f instead of 0.6f. Because the diffusion truncates, that one-bit gap changes the reduced pixels. The step should pass the percentage divided by 100, rounded once to single precision.

Today TBmpWizardModel::Next, in kReduceStep, computes the strength as static_cast<float>(options_.diffusionStrength) * kPercent, with kPercent = 0.01f. That is a float multiply by an already-rounded 0.01f, so 60 lands on 0.59999996f. The comment even documents this as intended. ReducedCopy truncates the diffused error, so one bit low is enough to flip pixel indices. The test I'm adding suggests that PreparePicture already hands ReducedCopy 0.6f for 60 %, so the wizard probably disagrees with that path.

The fix is to divide in double precision, diffusionStrength / 100.0, and cast to float once, so the result is the nearest float to the true quotient. I'll change kPercent to a double of 100.0 and rewrite its comment. The test should compare PreparePicture's output with ReducedCopy at 0.6f. It should also assert that 60 * 0.01f really produces different pixels on that gradient, so the check cannot pass vacuously.